Copying a file from the device to the PC checks the source's status twice: once when it is opened and again at the start of the transfer. Large copy jobs add up these redundant checks. The status read at open time should be reused for the transfer, and the existing callers should keep working unchanged.

Today OpenRegularFile fstats the file it opens to refuse anything that is not a regular file, then throws that status away. TransferFile then fstats the same descriptor again to repeat the regular-file check and to get the stat it needs later. iGetFile calls the two back to back, so every download pays for two fstat calls on one descriptor. I'll let OpenRegularFile hand its status back through an optional out pointer, and let TransferFile take an optional const stat pointer. Both default to nullptr, so other callers still compile and behave as before.

TransferFile still has to check S_ISREG on the status it is given, so a caller that passes a stat with a non-regular mode cannot get past that check. When no stat is passed, it falls back to its own fstat. OpenRegularFile should fill the caller's stat only through its own fstat, and should keep using a local stat when it is given none. iGetFile has to pass the same stat object to both calls. Tests should pin down that a transfer with and without a supplied stat gives the same result, and that a supplied non-regular mode is refused.